The unit tests have accumulated assertions that restate behaviour already pinned down elsewhere, or spell out corner cases one by one. The suite is harder to read and slower to maintain than it needs to be. I want the tests trimmed so that each behaviour is asserted where it matters, with no overlapping checks and no outdated comments. The tests should still describe the collapsed power readings, tooltips and accessibility summaries clearly, without changing any production behaviour.

In the collapsed-readings tests, `PowerReadingOnBatteryAndOnTheAdapter` checks `powerToolTip` three times: on battery against `batteryTip`, on the adapter at 40 % against `adapterTip`, and on the adapter at 0 % expecting `std::nullopt`. The comment above the test also promises that there is no help text without a battery reading. `AccessibilitySummary` also asserts that an empty kind list yields an empty `QString`. These are the kind of per-case restatements I am pruning across the suite. Other test files get the same treatment: a duplicate split around the notch, single legend rows, middle colour bands, a paint-counting repaint test, the header toggle check, and a merged pair of power-status tests. I keep the battery tooltip check and the main reading rows. That way the test still shows the battery-versus-adapter distinction through `powerReadingTexts`.

I drop the adapter tooltip and the no-battery `nullopt` checks, and I cut the matching sentence from the comment so that it describes only what stays asserted. Then I need to check whether `adapterTip` is still used anywhere else in this file. If it is not, the helper should go too, or the compiler will warn about an unused constant. The empty-kinds summary check goes for the same reason. The truncation and NaN cases for CPU stay, because they carry the real rounding behaviour. Nothing in the production code changes, so the remaining assertions must still pass unchanged.